In the kit's dialogs, pressing Return or Enter while a push or tool button has keyboard focus does not press that button the way Space does. Keyboard users expect it to. Check boxes, switches and finish swatches must not be pressed by Return.

The header exposes only accentLabel next to the button classes. Nothing in it defines which focused buttons Return should act on, or what counts as a Return key. The dialog code (TnDialog) will need both answers, so I declare two free functions here and forward-declare QKeyEvent instead of including it. tnReturnPresses accepts a button that is not checkable, or any QToolButton even if checkable. That excludes check boxes, TnSwitch and the finish swatches, which are checkable non-tool buttons, and keeps checkable tool buttons in. tnIsReturn matches Return or Enter with no modifiers. It also matches keypad Enter carrying only KeypadModifier, because keypad Enter arrives with that flag. Shift+Return and Ctrl+Enter stay unmatched.

A null button returns false. TnDialog's key handling still needs checking so that it calls these functions and presses the focused button instead of the default button. Tests should cover a plain button, a checkable tool button, a check box, a switch, keypad Enter, and modified Return.